Arithmetic and comparisons that involve a float are slow. The expression evaluator and in-place assignment handle two integers without going through the general operator, but a float on either side always goes the slow way, and `x += 1.0` on a float variable is refused in place. I want mixed integer and float arithmetic and ordering to be fast as well, with results exactly equal to what the general operator gives.

Right now `asFloat` is an out-of-line function in the source file. `floatFromInteger` is file-local there and reads an integer through single precision, ties to even. The fast paths (`integerStep`, the in-place assignment) only accept two integers. To add a float fast path in the evaluator's `applyInto` and in `applyInPlace`, I need `asFloat` to be cheap at the call site. So I move the float and integer cases into an inline `asFloat` in the header, expose `floatFromInteger` next to it, and leave strings and everything else to an out-of-line `asFloatOtherwise`. That keeps the single-precision rounding in one definition. I also add `isPlainFloat`, which mirrors `isPlainString`, so in-place code can tell that a target is exactly what `floating()` makes and can safely overwrite its `floatValue`.

To stop the paths drifting apart, the float arithmetic and ordering rules (including divide-by-zero and zero-dividend giving 0) move into shared helpers that both `applyRule` and the fast path call. Tests should check that in-place `+ - * /` on 1.5 matches the general operator for right operands ±0.0, 1.0, 0 and 16777217, the last to exercise single-precision rounding. They should also check that `<` and a string operand are still refused.